The system-stack radio on this platform reports its kind as the Microsoft API. The stack is the system's own BlueZ-based stack, so the label misleads anyone who reads the code or picks stacks by kind. The kind should say that it is the system stack. It must keep the same numeric slot, so that callers and stored values still work. The comment on AddLink should also say truthfully which threads may call it.

Right now CzorSystemRadio::GetApiKind returns ApiMicrosoft, the enum value 1. The SystemStack traits use the same value, as do the factory registration, the manager's fixed listing order and its default Open set. The radio actually wraps the stack's BlueZ objects, so "Microsoft" names the wrong thing. I'm renaming the enumerator to ApiSystemStack and keeping the value 1, with a comment that it takes the native stack's slot. I'm not adding a new value because a new value would change what callers who pass 1 get, and it would shift the ordering logic. Keeping the slot means only the name changes. The API name string stays "Microsoft". The tests still expect that string, so the change is about the kind only.

Every use of ApiMicrosoft has to follow: the manager, the factory, the stack traits and the tests. There are probably other users too, and they still need a search. The tests should check that GetApiKind equals ApiSystemStack and that the listing order is unchanged. Separately, the AddLink comment claims the method is bus-thread only. In fact it can be called from any thread, and the link hears of changes on the bus thread. The comment should say that.